One TCP peer that sends requests faster than it should can fill the shared request queue. Every other device, UDP ones included, then waits behind it. Each link should get a fair share: a flooding peer should be slowed to a steady rate with a modest burst allowance, and its requests should still all be answered. A peer that stops reading should also not be able to pile up large amounts of unsent replies in the kernel.

Today tcp_recv_thread always polls every link for POLLIN and calls poll with no time-out, because new links, pending replies and drops all signal recv_wake. Whatever a peer sends is parsed and handed to the request queue through tcp_data_enqueue. A single chatty link therefore takes as much of the queue as it can push, and nothing slows it down. I want each link to keep its own token budget as a timestamp, paced_until_ms. Each enqueue pushes it forward by 1000 / kTcpLinkRequestRate ms, counted from the later of now and its current value. When the budget runs more than the burst window ahead of now, which is kTcpLinkRequestBurst intervals, the recv thread leaves POLLIN off that link. The excess then waits in the peer's own socket and its TCP window, not in our queue. I prefer this to dropping or rejecting requests, because the flood still gets fully answered.

Without POLLIN on that link, poll needs a finite time-out: the smallest remaining wait across paced links, and -1 only if none is paced. POLLOUT for unsent replies stays independent of pacing. Separately, I cap SO_SNDBUF on accepted sockets so an unread peer cannot hold megabytes of replies. A test should flood 300 heartbeats over one link and check three things: UDP round trips stay under a second, all 300 replies arrive, and the total time is at least roughly (n − burst) / rate seconds.